The code-emission state of a compilation is tangled with compiler-level state. Tracking open blocks takes two things that must agree: a count of open blocks and a stack of reserved length slots. Knowing whether the innermost block has received any byte means comparing their sizes. Reset, mark and rollback each list every emission field by hand. I want the emission state grouped so it resets, marks and rolls back as one unit, with each open block keeping its own record of whether its length is reserved. Compiled output and rollback behaviour must stay exactly as they are now.

Today `compilation` holds `code`, `codeorigins`, `titlenodes`, `desc` and the block bookkeeping directly. That bookkeeping is `asop`, the number of open blocks, and `openblocks`, the start offsets of blocks that already got their 4-byte length slot. `addbytes` reserves slots lazily while `openblocks.size() < asop`. `negatebyteoperand` decrements `asop` and treats `openblocks.size() <= asop` as "this block got no bytes", emitting a literal 0. The meaning depends on two numbers staying in step, and `where`/`rollback`/`reset` each have to repeat all of these fields.

I'm moving the emission fields into an `emitter` base. It gets its own `resetemitter`, `where` and `rollback`, and `compilation` keeps only its own part: `codesink`, `blockends`, `groupends`, `includestack` and the rest. Its mark becomes the emitter mark plus the include depth. I'm replacing the pair with `pending`, one entry per open block holding its slot offset or an `unreserved` sentinel, and `reserved`, how many leading entries have slots. Reservation still runs outer to inner as bytes arrive, so the output bytes don't move. `openblock` calls `beginblock`, and `inblock()` replaces `asop == 0` for deciding when `currentdesclength` grows. I also need to clear the new `cleanblocks` member on reset; it probably needs a look where it is used.

The subtle case is rollback. Blocks opened after the mark simply drop off `pending`. Blocks already open at the mark but reserved after it lost their slot bytes when `code` was truncated. Their entries from `m.reserved` onward must go back to `unreserved`, so the next byte reserves again and an empty close still emits 0. `inrecord` and `statementnext` are still cleared on rollback, as before.

Tests should pin down four things. An empty block should yield length 0. Nested blocks where only the inner one gets bytes should still reserve both slots in order. A rollback taken inside an open, still-empty block, followed by more bytes, should give the right patched length. `currentdesclength` should count bytes only outside blocks, including the 4 slot bytes when an outermost block closes. Byte-for-byte output against the current compiler on existing programs is the main check.